The test-support helper that launches an external program (gzip, unzip, zipinfo, the system Python) and collects its exit code and output is called `RunCommand`. That generic name says nothing about what the helper does, and it is easy to confuse with other command-running code. I want the helper renamed so its name says plainly that it runs an outside program. Every test that uses it should keep working exactly as before: same arguments, same default time limit, same exit-code and output checks. Nothing should still refer to the old name.

Right now the helper is declared next to `CommandResult` with the signature `RunCommand(const std::vector<std::string>& argv, int timeoutSeconds = 120)`. Its comment says it runs argv[0], searched on PATH, with a bounded wait and empty standard input. The implementation sets up a pipe with `pipe2` and `O_CLOEXEC` to capture output. Callers rely on two fields of the result, `exitCode` and `output`. The gzip tests use it to check our output with `gzip -t`, `gzip -lN` and `gzip -dc`, and to make input files with `gzip -N` and `gzip -n`. The zip failure and interop tests use it for `unzip -t`, `unzip -tq`, `unzip -p`, `zipinfo` and a Python script.

The trouble is only the name. "RunCommand" is generic enough to be confused with command-running code elsewhere in the project. Readers of these tests may not see at once that it launches a separate process. `RunProgram` says plainly that it starts an outside executable, and it sits well beside `RunInChild`, which forks and runs a function body. That makes the pair easier to tell apart.

I could wrap the helper in a namespace instead, or keep the old name as a forwarding alias. A namespace would still mean touching every call site to qualify it. An alias would leave two names for one thing, and people would keep using the old one. A plain rename of the declaration, the definition and every caller is the smallest clear step. The signature, the default timeout of 120 and the `CommandResult` struct stay as they are. Nothing in the function body changes.

The work is mechanical but has to be complete. I need to change the header declaration, the definition, the gzip test file, the zip failure test file and the zip interop test file. Other test sources probably call the helper too, so I will search the whole tree for `RunCommand` and check that nothing else uses that name for something unrelated. The old name is being dropped with no alias, so any call site I miss will fail to build. That is the check I want. I must also leave each call's argument vector, including the `SystemPython` entry, and each assertion exactly as they are.

Behaviour does not change, so I don't need a new test. The existing suites are the proof. The project must build with no remaining references to the old name. The gzip, zip-failure and interop tests should then pass as before, with the same exit-code expectations and the same output checks: "report.doc\n" in the listing, "No errors detected", the line count from `zipinfo -1`, and the "small file" payload.